Several statements in ProgramSaver run past the project's line-length limit or do not follow its wrapping style. Examples are the duplicate-name error message in refuseDuplicate and the overwrite question in ConfirmProgramNumber. They should be reformatted to match the rest of the codebase. Behaviour and message text must not change.

In refuseDuplicate, the showMessageBox call builds the "already exists" message from two string literals and the name on one long line. In ConfirmProgramNumber, the question string is split after QString::number in a way that differs from how the other files wrap. The trailing "== DialogService::Yes" is aligned under the return expression instead of carrying a plain continuation indent. None of this is a logic problem. These lines simply do not match the house formatting, which other files are being brought in line with as well. Those other files break long showMessageBox arguments and comparisons the same way.

I'll re-wrap only. The concatenation in refuseDuplicate breaks before the second literal. The question in ConfirmProgramNumber moves onto one continuation line after the "=". The "==" comparison gets the standard indent. I won't touch string contents, the dialog kinds or the button flags, so no test needs to change. Existing tests around duplicate names and number confirmation should still pass.